Closing the main window with nothing changed still rewrites the report setup file. On a full or write-locked card that write fails, and the user gets an error about a file that needed no change; even when it succeeds, the file's time moves. A report setup that is unchanged on disk should be left alone, with nothing refused or told.

Today Save checks the path and makes the folder. If asked, it copies the old file to ".bak", ".bak2" and so on. Then it builds the ini text in its own QSettings, so junk from a damaged file is not carried over, and hands that text to ReplaceFileWhole. Nothing compares the text with what the file already holds, so an unchanged setup still opens a temporary file, syncs and renames. On a card that refuses every call, that is a failure the user is told about for nothing.

The check belongs in ReplaceFileWhole, not in Save. The settings file goes through the same routine, so both are covered by one comparison, and the read-back after writing can use the same helper. The helper compares sizes first and counts a read error as a difference, so the write still happens then. ReplaceFileWhole must also clear *replaced on this early return. I am also moving the key filling into FillKeys and building the text before the backup. That way a text that cannot be built leaves no stray copy, and its failure is worded like a settings file's. Save's header comment has to say all of this.

A test should open the window on the files its last close wrote, then arm a persistent EROFS fault and close again. It should find no disk calls, no messages and identical bytes in both files. A separate row for a lost write on a first run keeps the real writes covered.